The program links the SANE scanner library directly. Every start therefore loads SANE and everything its backends pull in (USB, XML, device enumeration), even though only the scanner capture method uses it. This slows startup for users who never scan. On a machine without the library, the program may not start at all. SANE should be loaded only when a scanner is first asked for. If it cannot be loaded, listing or opening a scanner should fail with a readable reason, and the rest of the program should keep working.

Right now this file calls the SANE entry points directly: sane_init inside initialiseSane, sane_get_devices in listScanners, sane_open and sane_close in the Scanner constructor and destructor, sane_get_option_descriptor and sane_control_option for options, and sane_start, sane_get_parameters, sane_read and sane_cancel during a scan. The reason helper calls sane_strstatus. Because the calls are direct, the executable links against libsane. The dynamic loader then brings SANE and its dependencies in at process start, whether or not anyone scans. That is the cost I want to remove, and the same effort is probably under way for the camera's media library elsewhere.

My plan is to open the library myself with dlopen the first time it is needed, and resolve the eleven functions with dlsym into a struct of function pointers. I type each pointer as decltype(&sane_xxx), so the signatures still come from the SANE headers and stay checked at compile time. The headers keep providing the types, macros such as SANE_OPTION_IS_ACTIVE, and SANE_CURRENT_MAJOR. I build the soname from that major version with a stringising macro, giving "libsane.so." followed by the major number. That way I load the interface version this build was compiled against, not whatever an unversioned libsane.so symlink points to. The symlink usually ships only with development packages anyway. I pass RTLD_NOW so that unresolved symbols show up right away instead of at first call. I pass RTLD_GLOBAL because SANE backends are themselves dlopened by libsane, and I'd rather not risk their symbol lookup failing.

Loading goes inside a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that, and the result is never recomputed. The handle is never closed on purpose. The backends stay live for the process's life, and unloading at exit could race with SANE's own teardown.

Two failures need care. If dlopen fails, I keep dlerror's text, falling back to the soname if dlerror returns null. If the library opens but any symbol is missing, I mark the struct incomplete and record a message in Portuguese, matching the other user-facing ScannerError strings here. Both cases go to qWarning, which is why I need QtDebug, and both leave failure non-empty. initialiseSane checks failure first, under the existing mutex and before sane_init would ever run. It hands the text back through why, so listScanners and the Scanner constructor throw ScannerError with it as they already do for other errors.

Every later call goes through sane().something. That is only reached after initialiseSane succeeded, because a Scanner cannot exist without passing the constructor. So the pointers are non-null whenever they are used. The one exception is reason, which dereferences statusText. It is only called after a SANE call returned a status, so it too runs on a complete library.

The build also has to stop linking libsane and link libdl where the platform still needs it. That needs a look in the build files. A test should pin down three things. With SANE absent or unloadable, listScanners throws a ScannerError carrying the loader's reason, and nothing crashes. With SANE present, device listing behaves as before. And the process no longer maps libsane at startup before any scanner call.